The serial-assignment code for provisioning passes its exit status around as a plain int. The scan step, board choosing and the provision command do the same. Where these results meet the library's stop routine, or pick between two exit codes, the code has to cast back and forth. An int can carry any number, so nothing stops a stray value from getting through in place of one of the tool's defined exit codes. I'd like these functions to return and hold the project's exit-code type throughout, so the compiler catches a mix-up and the casts go away. The codes a run actually exits with must stay the same.

Today SerialWords, ScanSerials and AssignSerials return int. The header for AssignSerials documents 0, -4, -24 or a store failure's code. The values are already the named constants: kExitCommandLine for a word given twice, kExitSerialProgrammed for a serial already programmed, and whatever StoreFailure yields. But the ternary that picks between the first two wraps each one in static_cast<int>, which only exists to force the int return type. Elsewhere, ChooseBoards and RunCommand cast an int result to ExitCode before handing it to library.Stop. The integer type is leaking a conversion into every boundary.

I'll retype the whole chain to ExitCode rather than keep int and cast at the edges. Casting at the edges is exactly the noise I'm removing, and it leaves the type loose. In this file, SerialWords, ScanSerials and AssignSerials return ExitCode, and the result local in AssignSerials becomes ExitCode. The bare "return 0" statements become kExitOk. The ternary then yields two ExitCode values directly. SerialWords returns StoreFailure's result unchanged, so StoreFailure probably already returns ExitCode; that still needs a look. The check "result != 0" in AssignSerials can stay as it is. Comparing with zero should still compile against the enum, and kExitOk is presumably 0, but I should confirm that value.

Other places have to move with this. The header declaring AssignSerials needs the new signature and has to include the exit-codes header. The sibling functions need the same treatment: TakeBoards, ChooseBoards, SkipProgrammed, CheckPoolCovers, BindSerials, PrepareStation's out-parameter, ProvisionCommand, ReadImage and RunCommand. Run still returns int to the process, so ExitCode has to convert there. Whether that needs an explicit cast depends on whether ExitCode is a plain or scoped enum, which I should check. ReadImageFile, library.Start, LoadSomeDevices and PrepareImage must already yield ExitCode for the new locals to accept their results without a cast.

Behaviour must not change. A test should confirm that each case still exits with the same code. A duplicated --serial word should still give the command-line code, and one already programmed should give the serial-programmed code. A clean run with --scan should return zero, and a clean run without --scan should skip ScanSerials and return zero.